The partial-reconfiguration register writer for v2 NPs keeps its own private copies of logic that several other register formatters also carry. These copies cover the checked write of a size computed in 64 bits, the lookup of a layer's mapping, the placement lookup, and the gathering of a layer's input components. The copies have already drifted in their exception types, messages and overflow bounds. I want this file to use the same shared behaviour as the other formatters, so that a given overflow or missing mapping is reported the same way everywhere. Register contents must not change.

Today `update_partial_reconfig_regs` writes 64-bit products such as `in[0] * in[1]`, `row * c2 / 4 * h2`, `h2`, `w2`, `a`, `b` and the NP count through a local `set_size_field`. That helper panics with the "Attempted to write value … into a N-bit field, which will cause an overflow." text only when the value exceeds 0xFFFFFFFF. Anything smaller is cut to 32 bits and passed to `set_field`, which applies its own width rule. The same file gets the mapping with a `dynamic_pointer_cast` and throws `runtime_error` with its own message. It also builds the input component list by hand: inbound lists, then skip-DMA loads, then skip-DMA stores when `tnp_b_skipdma` is set. It also defines an unused-looking `placement_of` with yet another message.

The CNP formatters hold near-identical code. One checks against the real field width, one against 32 bits, and one returns a checked value for the one-hot NP field. Their mapping lookups throw `invalid_argument` or `runtime_error` with differing wording. The underlying problem is duplication, and the duplicates already disagree. Those files are switching to shared helpers, `put_field`, `layer_mapping_of`, `source_components` and `destination_components`, so this file should use them too rather than keep a fourth variant.

I'll replace every `set_size_field` call with `put_field`, which takes the 64-bit value directly. I'll take the mapping as a `const LayerMapping*` from `layer_mapping_of(layer)`. I'll replace the hand-built source list with `source_components(*mapping)`. Then I'll delete `set_size_field` and the local `placement_of`, since nothing here needs them. I considered keeping `set_size_field` as a thin wrapper over `put_field`, but that just reintroduces a name that hides which check runs. Calling the shared writer directly is clearer. I'm leaving the plain `set_field` calls for 32-bit values untouched, because they already go through the common path.

The main edge case is the overflow boundary. Before, a value above 32 bits hit the local panic, and a value that fit 32 bits but not the field fell through to `set_field`. Now `put_field` probably checks against the field's own width, judging by the CNP helper it replaces, and I should confirm that it reports the same message text. The source list membership must also stay the same, because `column_range` only takes min and max, so order matters less than membership. `source_components` should include store components exactly when `tnp_b_skipdma` is set, matching the CNP context logic where stores join the sources in that case. I still need to check that its implementation agrees. For the mapping, `layer_mapping_of` without a template argument probably throws `runtime_error`, which matches the old type here. Its message may be worded differently, so any test matching on text needs a look.

I also need to verify that no other code in this translation unit still calls the removed `placement_of`. The shared helpers must be declared in a header this file includes. `mapping` changes from a `shared_ptr` to a raw pointer, which is fine because the layer owns the mapping for the whole call. The later uses such as `mapping->nps` and `mapping->merge_info` still compile through the pointer.

Tests should pin a few things. A layer whose channel size, `in[0]*in[1]`, exceeds the field width must panic with the overflow text. A maxpooling layer whose packed SRAM size overflows must do the same. Normal layers must produce byte-identical registers 33 to 41 compared with before. A layer with skip-DMA stores and `tnp_b_skipdma` set must get the expected source column range. A layer without a mapping must throw the expected exception type.